Rectangle arithmetic (empty test, intersection, bounding union, offset, point containment) is re-implemented as private helpers in several places: the paint and invalidation code, window scrolling, grid drawing, text painting and monitor lookup. The copies disagree in small ways; one intersection does not reduce a non-overlapping result to an empty rectangle, for instance. The rectangle type itself should answer these questions once, with one agreed meaning: half-open edges, non-overlap giving an empty rectangle, and an empty rectangle adding nothing to a union. The invalidation and painting behaviour of windows must stay the same.

This file keeps its own anonymous-namespace copies of Empty, Union, Intersect and Offset. AddUpdate clips an incoming rectangle to the client area, returns early if nothing is left, and grows w.update to the bounding union. InvalidateArea intersects the area with w.rect and shifts it into window coordinates. If clipping it to w.client changes it, the frame is marked pending. It then shifts the area into client coordinates and recurses into the visible children. FindPaintBelow, NextPaint, GetUpdateRect and UpdateWindow use Empty to decide whether a paint is owed. ValidateRect clears the update area only when intersecting it with the given rectangle leaves it unchanged.

The scroll code has the same helpers under other names: Clip, Bound, Offset and Empty. The grid code has its own IsEmpty. The text painter has an Intersect that never collapses to empty, and the monitor Overlap function computes the intersection by hand. Five files describe one idea in several versions, and they do not all agree. I want the operations on TRect itself, so every caller gets the same semantics and there is nothing left to drift apart. A shared header of free functions would also remove the copies. But the type is what every caller already holds, and member calls chain well in the scroll code, where the moved update area is clipped, shifted and clipped again.

The semantics have to match what this file relies on. Intersection must return TRect{} exactly, not just some degenerate rectangle, when the two do not overlap. ValidateRect compares the result with u using ==. That comparison is only meaningful because both empty cases are normalized. Union must ignore an empty operand. The old helper checked a first and the new one checks B first, so they differ only when both are empty. AddUpdate only unions a non-empty c, so here the result is the same. The InvalidateArea test compares the client-clipped rectangle with the unclipped one, and it needs a non-empty inWindow to be meaningful. The early return on an empty hit already guarantees that.

Across the other callers, switching to a normalizing intersection is a real, if small, behaviour change in the text painter. FillFrame used to pass a possibly inverted rectangle to raster::FillRect and will now pass TRect{}. That is probably a no-op for the fill either way, but it still needs a look. In the monitor code, Width times Height of TRect{} is zero, which matches the old guard. The splitter's inline point test matches a half-open Contains. The scroll code's uncovered strips still build up from an empty start, because the union ignores empty operands.

Every local helper in these files goes away, and every call site switches to the member form. Any std::min or std::max includes that existed only for the helpers can probably go too, though that needs checking per file. The TRect additions must stay free of dependencies beyond the struct itself. That is why the comparisons are written as conditional expressions rather than std::min and std::max.

Tests should pin the TRect contract. A disjoint or edge-touching intersection gives TRect{}. A union with an empty rectangle on either side returns the other one. Offset moves all four edges. Contains is true on the left and top edges and false on the right and bottom ones. For painting, the tests should confirm that nothing changes. Invalidating an area partly outside the client marks the frame pending. Invalidating inside it does not. Validating with a covering rectangle empties the update area and clears erasePending. A scroll still reports the same uncovered rectangle.